The meter windows still carry the old form-style names (frmCRM, frmTRM, frmCABLE_RM, frmWRM_Temperature) and sit across app/ and windows/ folders. That makes the UI code hard to find and read. Give each window a descriptive name, keep them in one UI folder, and leave behaviour unchanged.

The factory in this file is createFamilyWindow. It switches on context.state.MeterFamily and dispatches to create_frmCRM, create_frmTRM or create_frmCABLE_RM. The Winding case breaks out of the switch and falls to the final make_unique of frmWRM_Temperature. Its includes point at app/MeterWindow.h and at per-family headers under windows/. The aim is descriptive names in a ui/ folder: createContactMeterWindow, createRatioMeterWindow, createCableMeterWindow and WindingMeterWindow. Contact and ratio stay one design that differs only in the file-frame caption, so both factories come from the single ContactMeterWindow header.

The dispatch itself stays exactly the same, including Winding falling through to the default construction. Only the names and include paths change here. Elsewhere the same pass has to update the tests. ListMeterWindow becomes FileListWindow, Form_Load becomes load, the splash dialog becomes DetectionDialog, and Shutdown becomes StopRequest under link/. The existing tests, renamed, should still pass unchanged: family dispatch, plain-text titles, heat-run slots, and the fault runs.